Each room in the lobby keeps the host's and the joiner's reported local endpoints as growable lists on the heap, copied as-is from the Register and Join requests. This means every room makes extra allocations, and its memory size depends on what clients send. I want each room to be a fixed, small, self-contained record, capped at the existing maximum number of locals. The Introduced answers sent to both sides must carry the same endpoints, in the same order, as today.

Today `LobbyServer::handle` for Register assigns `r.locals` straight into `room.hostLocals`, and `introduce` does the same with `join.locals` into `room.joinerLocals`. Both fields are `std::vector<Endpoint>`. The Introduced answers (from Keepalive, from a retried Join, and the pair sent in `introduce`) pass those vectors through unchanged. So every room owns two heap buffers whose length is whatever the client supplied. I'd like the room to hold its locals inline and be bounded by size.

I'll give the room a small fixed-capacity holder: a `std::array<Endpoint, kMaxLocals>` plus a count. It gets a builder from a vector and a way to turn it back into a vector. Reserving capacity or capping the vector would still leave the storage on the heap, and the point is that a room stays well under a kilobyte with nothing outside it. The messages (`Register`, `Join`, `Introduced`) keep their vector fields, so the wire side doesn't move. The server converts at the edges: it builds the holder when storing and calls `list()` when answering. `RoomTable::reopen` currently calls `joinerLocals.clear()`, which won't exist, so it has to reset to an empty holder instead.

On edge cases: a list longer than `kMaxLocals` gets truncated to its first `kMaxLocals` entries. Decoding probably caps this already, but I'll still clamp with `std::min` so copying can never overrun. That call needs `kMaxLocals` to be a `std::size_t`, which I should confirm. The count is a `std::uint8_t`, so `kMaxLocals` must fit in it. Empty lists must come back empty. Tests should pin down several things: order is kept, both sides round-trip exactly, oversized input is truncated, a retried Join returns the host's locals, and after reopen the next Introduced sent to the host carries only the new joiner's locals.